Several FTP client test files each carry their own copy of the `ErrorOf` helper and their own hand-wired client that records connect, failure and success events into a trace. The copies can drift apart. I want one shared test-support definition that every test file uses, so the expected traces stay consistent.

Right now this test file defines `ErrorOf` and a `TracedClient` struct inside its anonymous namespace. `TracedClient` sets `Host` to 127.0.0.1, takes the port, uses user "bob" with a default password of "secret", and pushes "connect", "connection failed", "success N" and "failure N" strings into `events`. The transcript test wires up the same four callbacks by hand, with the same strings, into a local `trace` vector. The socket-errors test has its own identical `ErrorOf`. Two copies of this means a change to the event wording would have to be made in two places.

I will move both helpers into a support header next to `ScriptedFtpServer`. Each test then includes that header and drops its local copy, keeping `Login` and the other local helpers. The transcript test builds a `TracedClient`, sets `Passive` on its client, and pushes its "error ..." entries into `traced.events`. The header must keep the password default and the exact event strings, so existing expectations still match. The existing tests themselves are the check, and no new one is needed.